`archive export` can only write the stored reads as JSON or CSV, picked by the output file's extension. Users who need Allotrope ASM for downstream systems have to re-measure or convert by hand. They want `archive export --format asm` to write one ASM document per read, and the help text should say so.

Right now the parser's archive validation rejects `--format` unless the subcommand is `list` or `show`. `list` also refuses csv. `export` takes no format at all, because the extension of `-o` picks JSON or CSV. I want `--format asm` to be accepted for `export` and for nothing else there. Any other `--format` value on `export` should fail with a message explaining that the extension decides the format. `list` and `show` should reject asm, since they print one table or record, not documents. I'm keeping these checks in the validation block after the `Archive` command guard, so other commands don't hit them. The usage line for `archive export` needs to mention the asm mode.

On the command side, an ASM document holds one plate, so several UUIDs become numbered files. That means the filename helper moves into the shared asm output code, where both analyse and archive export can use it. Every read should be fetched before anything is written. The test should export an archived measurement as ASM, check it against the schema, and expect no calculated-data aggregate for it.